The memory-system test harness keeps its own copies of restart logic, and they drift from the system model. It resets the processors, clears the step events, starts the processors, restores the %asr22 setting and has its own stop-on-error answer. It also reaches directly into global simulator state and needs a shared test helper to power up each CPU. That state is being gathered into a single machine object. The harness should build on a fresh machine and reuse the system model's restart pieces, so the tests exercise the same reset path as the real system.

Today `setup` calls `test_common::core_init_once` and powers up every CPU through `test_common::cpu_power_up`. It then assigns globals directly: `cpu_count`, `cpu_reset_address`, `core_config`, `memory_config`, the cache configs, and `the_system_ops`. It also clears `ba_optimisation` and `debugger_run_active`, and forces `asi1allocate`, `mmu_td_position`, `bus_set_defaults` and `bus_set_mexc(true)`. The file's own `reset_processors` rebuilds PSR, TBR and WIM and zeroes cache hit counters. `reset_devices` clears the bus state, removes `cpu_step_event` callbacks, resets and starts CPUs, rewrites `asr22_disable`, and calls `upcounter_reset`. `stop_on_error_mode` simply returns 1. All of that copies what the system model already does, and it depends on globals that are turning into accessors on the machine.

The fix is to make the harness a thin variation on the real restart. `machine_create()` replaces the one-time init and hands the test a fresh machine. Every global becomes its accessor call: `cpu_count()`, `cpu_array()`, `amba_buses()`, `amba_bus_count()`, `the_system_ops()` and the config accessors. For the processors' half of a restart I plug in `system_reset_processors` and `system_stop_on_error_mode` directly. The memory system has caches, so the system model's version is what I want, including what it does with the hit counters, though I still need to confirm it zeroes them. The flat harness uses `cpus_clear_for_restart` instead, because it has no caches.

`reset_devices` stays local. The test system lacks most devices and makes its own choices about which processors start and whether the boot cache set-up runs. It resets the buses, then calls `cpus_reset()`. Judging from the flat harness, which starts only CPUs 1 and up after it, that call probably resets every CPU's state and starts CPU 0 itself. So the loop starts a processor only when `i != 0 && opts.start_all`. `upcounter_reset` becomes `upcounter_restart`.

The `asr22_disable` assignment goes away, and so do the explicit `ba_optimisation`, `debugger_run_active`, `asi1allocate`, `mmu_td_position`, bus default and mexc lines. I expect a freshly created machine and `cpus_reset` to cover these. That is an assumption I must check against the machine's defaults, because a silent default change would alter timing or trap behaviour in these tests. Since `cpu_power_up` is gone, `setup` now calls `cpu_events_create()` after installing the ops and before the per-CPU device records are built.

One ordering detail needs a look. CPU 0 is now started inside `cpus_reset()`, before `cpu_memory_reset` and the optional `cpu_memory_boot_setup` run on it. Before, those calls preceded `cpu_start`. If starting a CPU schedules work that reads cache or MMU state, that difference could matter. I also need to confirm `the_system_ops()` is filled before `sim_restart` runs, which the order in `setup` keeps.

Tests should pin down several things after a restart. CPU 0 runs from `o.entry`. Other CPUs run only when `start_all` is set. The boot cache set-up happens exactly when `boot_ccr` is set. Cache counters start at zero. Watchpoint and error stops behave as before. Existing memory-system tests with MMU on and off, and with multiple CPUs, should keep passing unchanged, with UART output captured as before.